The measurement wiring is duplicated today. zelctl's Session sets the process-wide pointers, ports and device address by hand, and the device tests do the same in their own copy. The CLI command page also times and formats each step's readings itself, with its own run clock and tick-period spreading, and it does this inside the read-out callback. That puts reading timestamps and run bookkeeping in CLI-only code. The wanted outcome is one shared measurement session that the program, zelctl and the tests all construct the same way. Readings should reach zelctl already timed, so its output only has to format and print them.

Right now Session's constructor resets device state, points g_mainDlg, g_commandPage and the three view globals at its members, wires the port into dialog and page, and sets the device address to "01". The destructor stops the timer, closes the port and resets device state again. The test fixture repeats almost the same wiring, including its own Attach. CliCommandPage overrides OnReadingsShown. There it strips CR from the read-out lines and counts newlines. For non-text formats it also runs its own clock: StartReadingsClock sets a steady_clock origin, and FormattedReadings spreads the step's readings over the span since the last step, capped at a 100 ms kTickPeriod. That timing logic is presentation-independent, yet it lives in the CLI.

The device layer now has a MeasurementSession. It owns the global wiring, AttachPort, the run clock and the ledger, and it hands timed readings to ReadingListener objects. So Session should just build it as a member named core, passing the dialog, the page, the three views and the port. The explicit ResetDeviceState goes out of the destructor. Resetting the pointers happens in the session's own destructor, which clears each global only if it still points at this session's objects. I let the session do that clearing instead of keeping a duplicate reset in the CLI. The destructor still stops the timer and closes the port.

The printing moves into a separate ReadingsPrinter listener. Its OnReadings formats the already timed readings with FormatReadings, using format and tags, and counts readings.size() rather than newlines. Its stop-after-count and broken-pipe handling stays as it is. CliCommandPage keeps only logFailed, OnFallingBehind and OnLogFailed. One thing to check is that FormatReadings can handle the text format from TimedReading on its own, since the CR-stripping path is gone. Another is the member order: core has to be declared after monitor, readout and eepromTable so those views exist when it is constructed. It also needs a look that the printer gets registered with AddListener before StartRun.

Tests should construct the session through the fixture and tear it down with reset. They should check that the globals come back null afterwards and that readings carry increasing timestamps. They should also check that printedReadings counts readings, not lines, and that stopAfterReadings still wakes the waiter.